Restore and tidy have several gaps. A backup from elsewhere that holds triggers, views or extra tables and indexes is accepted today, so code the program never wrote can run on later saves. A database reached through a symbolic link from the data folder should have the file behind the link replaced, with the link left in place. A leftover journal that undoes nothing, such as one of zeros or one the engine has marked done, blocks restore and tidy for good. Tidy run right after a crash should undo the half-made change before it copies anything.

Today the step that settles a cut-short change opens the database once, so that the engine rolls back a live journal. It then refuses to go on if any non-empty "-journal" or "-wal" file is still beside the file. That works for a real rollback, but some journals undo nothing and never go away: a journal of zeros, or one the engine keeps in PERSIST mode and marks done. Each of these ends every later restore and tidy with the "is being changed" error. The fix is to read the file first, and if a journal is still there, take the file's exclusive lock, remove the journal, and commit. Holding that lock shows that no other program is in the middle of a change, so only a journal nobody is using is removed. The size check afterwards stays in place for everything else. Tidy has to go through the same step, so that a change cut short is undone in the database and therefore also in "Garvick.bak".

For files that do not come from us, the checks today are that a settings table exists and that this version can open the file. A copy of our own database with a trigger added passes that check. So does one with a view or an extra table. I want to list what sqlite_master holds and refuse the first entry the program does not make. That covers any trigger or view, any table not in the schema, and any index that is neither a table's own index on its own table nor a speed index. Indexes that start with "sqlite_" belong to the engine and are allowed. The check must run before any upgrade. Otherwise an older file with a trigger that aborts on an update to Cntrl would stop the upgrade before we could name the trigger. An index with our name on the wrong table, such as ClubIndex on Master, is still foreign. An older file that lacks Contact and BCFMastName, or that has sqlite_stat1 and sqlite_sequence, has to be accepted and then upgraded to 1.03.

Links are the third problem. The replace renames a new file over the path. If DataDb is a link, that rename would probably put a plain file where the link was, and the shared file would no longer receive saves. I plan to resolve the link chain one step at a time, with a limit on how many links are followed, so that a link to a missing file still gives the place it names. The new file is then renamed over the real target, and its temporary files and copies are kept in the target's folder, because a rename cannot leave its file system. "Garvick.bak" from tidy still goes into the data folder.

The existing restore test builds its odd-layout backup with a Filler table, which the new check would now refuse. I'll fill Master with 300 rows of addresses instead and count those rows after the restore. The damagedCopy lambda becomes a shared changedCopy helper that takes a list of statements.

The new tests pin down the refusal message for each kind of object, and that the data file and folder stay byte-for-byte unchanged after a refusal. They also check that the engine's own tables are accepted. For links, a relative chain through a second link must still point where it did. The shared folder must hold only Garvick.mdb. The inode must change after a successful replace, which shows the file was replaced rather than written over in place. The bytes must be unchanged when the RenameStep hook is made to throw. A change made through the open connection afterwards must reach the linked file.

Crash states captured at each rename beside a linked file must be settled by RecoverInterruptedWork into either "ABBY" or "ABBY,LATE", leaving only club.db and the link intact. Finally, I'll cover the zero-filled and marked-done journals under both restore and tidy, with the connection open and with it closed.